When someone mistypes an option, say "-privatkey" with one dash and a missing letter, or "--pirvatekey" with two letters swapped, the tool only answers "unrecognized argument: …". The user then has to open the help and hunt for the right spelling. The error should keep that first line and, when a known option is plausibly what was meant, add a second line suggesting it with its proper "--" form. Words that are not near any option should get no hint. Separately, other parts of the program need each option's name, help text and value placeholder in a structured form, not only as rendered help text.

Right now there are two places that reject an unknown option, and both build the same plain UsageError, "unrecognized argument: X". One is in parse, when the argument is shorter than three characters or does not start with "--". That branch catches single-dash typos. The other is in find_option, when the prefix match over kOptions finds nothing. Neither says anything about what the user probably meant. I want both to go through one helper that builds the message and, when it fits, appends "did you mean --name?" on a new line. That way the two paths cannot drift apart. The empty-name check at the top of find_option can stay as it is, because there is nothing there to compare.

For closeness I'll use a plain Levenshtein distance kept in a single rolling row, which is plenty for option names this short. A prefix or substring test is not enough. Prefixes are already handled by find_option's abbreviation matching, and the typos I care about are dropped letters and swaps in the middle of the word. Before comparing, I strip all leading dashes and cut the text at the first '=', so "--pirvatekey=foo" is compared as "pirvatekey". If nothing is left, there is no suggestion.

The threshold needs care. A candidate is accepted only if its distance is at most max(2, length/3). Short names can be off by two, and long names can be off by up to a third of their length. Plain Levenshtein counts a transposition as two edits, so "pirvatekey" still fits under that limit. Because the comparison is strictly less-than, a tie goes to whichever option comes first in kOptions, which is also the help order. The hint is only offered when the written argument is longer than one character and starts with '-'. A bare positional word, or a lone "-", gets the old message unchanged, since guessing an option for a filename would be noise. The ambiguous-option error stays as it is.

The second need is a structured view of the options. Next to option_names I'll add a function that returns, for each entry in kOptions, its name, its help text and its metavar. The metavar is left empty for Help and Flag kinds because they take no value. Its declaration goes in the header beside option_names. What uses it probably lives elsewhere, such as completion or a generated listing, and that still needs a look.

Tests should check several cases. A single-dash typo and a transposed double-dash typo each produce the two-line message with the right "--" suggestion. A typo followed by "=value" still gets a hint. A word far from every option gets only the first line. A bare positional argument gets no hint. An ambiguous prefix still reports its candidate list. For the summaries, the names should follow option_names order, and flag-like options should have an empty metavar while value options have a non-empty one.